When a locked region has too little room, the error names the region by the line that gave its rectangle. That line may not be the one that locked the atom the message names, so the message cites one line and an atom from another. The message should cite the line that locked that atom, and name the atom by the word the user wrote. Locks read from a netlist's lock file should count as well. Project settings should also remember where each value was given (a file and line, `--set NAME` or `--optimize`), so that messages about a setting can point to its source.

Today `HOST_SETTINGS` keeps its options as pairs of id and value in `m_options`, so where a value came from is lost once `add` accepts it. Locks are recorded in two places. `env.note_locked_region_origin` keeps the file and line of each rectangle. `env.note_lock_word` keeps the word a settings line used for an atom, but not the line itself. The netlist lock pass in the class that fills `m_first` records only the region origin. It records no lock word at all. So when `short_region_text` builds its room message, the only line it can cite is `region_origin` of the rectangle. That can be the first line to give that rectangle, while the named atom was locked by another line, or by no settings line at all.

For options, I turn the pair into a small struct, `OPTION`, holding id, value and where. `add` stores the `where` it already receives. `option_origin` mirrors `option_value`: it returns the origin of the last entry with that id, so the value and its origin always come from the same entry. `has_option` can then just ask `option_value` for non-null instead of keeping a third copy of the loop. `apply_options_and_switches` only needs the field names changed. Its order and behaviour stay the same.

For locks, I pass the origin string to `note_lock_word` rather than adding a separate per-atom map of lines. The lock word is already the record that decides which atom name the user sees. `lock_word_of` prefers the atom's own name and otherwise takes the first word. If the line comes from that same record, the name and the line cannot disagree, which is the whole point. Both `apply_assignments` call sites already have `l.where`. The netlist lock pass builds `locks.file + ":" + line` once and now uses it for both the region origin and a new lock word. It only does this when the node has an instance name, and uses its short hpath, so that word counts as the atom's own. Probably this makes a netlist lock win over a settings line that names the atom some other way. I want to check that this matches what users expect.

The tricky part is that the origin string is not always "FILE:LINE". An option's origin, such as `--set NAME`, has no line. A file path may itself contain a colon. So `note_lock_word` treats the text after the last colon as a line number only when it is all digits and short. Otherwise the whole string is taken as the file, with line 0. `lock_line` then prints only the file. Files are stored once in `m_lock_files` to keep each lock word small, searching from the last file read. In `short_region_text`, I use `lock_line` when the atom's own lock is the region or meets others in it. Otherwise I fall back to `region_origin`. The atom name comes through `users_word`.

Tests should pin down three cases. First, two lines give the same rectangle to different atoms: the room error must cite the line of the atom it names. Second, an atom locked only from a netlist lock file: the error cites that file and line. Third, an origin without a line number prints without ":0". For options, the last of two `--set` values reports its own origin.